The shared JACK MIDI client re-scans its port list whenever any client connects to or leaves the JACK server, even when no port changes. That causes needless rescans on busy servers. Port rescans should only happen when ports are actually registered, unregistered or renamed, or when the server goes away.

Right now SharedClient installs five JACK callbacks before jack_activate: shutdown, process, port registration, port rename, and client registration. Each of the three notification callbacks calls poke(self, false), which takes mMutex and sets mPortsMoved. The comment on ClientRegistered explains the intent, which is that the process's own client might be among the ones arriving or leaving. But a client that actually matters to us would also register or unregister ports, and PortRegistered already reports that. So the client callback adds nothing except duplicate wakeups, and it fires for every unrelated client on the server.

I'll remove ClientRegistered and its jack_set_client_registration_callback call. Activation then fails only if the process, port-registration or port-rename callback, or jack_activate, fails. Server shutdown still goes through jack_on_shutdown. One thing I still need to check is whether anything outside this class relies on a rescan when a client appears without ports. A test should show that a client joining without registering ports leaves mPortsMoved unset, while registering a port still sets it.